Running the general cleaner is slower than it should be. Most slots in a run have nothing enabled and finish at once, yet each one still costs a full polling interval before the run moves on. Across a run this adds a fixed delay of about a tenth of a second. Slots with nothing to do should be passed almost instantly, and long cleaners should not cost more CPU time.

RunCleaner resumes the cleaner and then loops on Terminated(), sleeping PollInterval (10ms) after each check that finds it still running. After the loop it calls WaitFor() so nothing the cleaner still reports reaches a run that has ended. A cleaner with nothing enabled terminates almost right away. Because the loop's first check usually comes before the cleaner has ended, it pays the whole 10ms anyway. Over the slots of a run, that adds up to a fixed delay of roughly a tenth of a second.

Shrinking PollInterval would make long-running cleaners wake far more often. Instead I start with a very short first wait of 50us and double it on each pass, capped at PollInterval. A quick finish is then noticed within microseconds, and a long cleaner reaches the usual 10ms cadence after a few passes. I keep the wait in microseconds and take std::min, which needs <algorithm>. The WaitFor() after the loop and the early return before Resume() stay as they are. A test should check that an empty cleaner returns well under one interval, and that a long cleaner still finishes and is waited for.